Every caller that puts the document into remote mode, whether a test, the command-line tool or the window program, has to build its own connection object, wire its connect-failure callback to the document's serverUnreachable, hand it to the document, and clear it again before teardown. Getting any step wrong means a dangling pointer or a silent failure. The document should own its remote side, so that choosing a server is all a caller does and unreachable-server reporting works without any wiring.

Today CKESTRADoc keeps a non-owned RemoteRoad pointer set through setRemoteRoad. The remote test and kestra-cli both hold a ClientRoad member. They call setConnectFailure with a lambda that forwards to m_doc.serverUnreachable, set the road on the document before useServer or initialise, and then reset it to nullptr in cleanupTestCase or the Cli destructor. The anUnreachableServerIsToldOnce test repeats the same dance for a second document. The cause is that the remote side lives outside the document, so its lifetime and failure hook belong to the caller.

I am moving this into the document as a source picked at initialisation: LocalSource for this computer's instrument and database, StationSource for a station. StationSource builds a fresh RemoteClient per request and sets its server under its lock. When a request fails and the client reports connectFailed, it calls m_doc.serverUnreachable itself, so no callback needs wiring. The document exposes host() because StationSource prompts for the password through it. I prefer owning the source over keeping a setter with a default, because a setter would leave the nullptr-before-teardown rule in place. In the same pass I rename DocumentBackend to DocumentRequestHandler where the server side builds its pool.

The test file only loses its ClientRoads, the include, and the setConnectFailure and setRemoteRoad calls. Its assertions stay as they are. anUnreachableServerIsToldOnce must still see exactly the messages it counts and settingsOpened reaching 2 against 127.0.0.1:1, which shows that the reporting now comes from StationSource. useServer must still refuse "lab-pc" with no port before any connection is made.